Operations should be built the way the plugin builds them. The tests still construct each operation directly from the plugin alone. Each operation should take its identity and parameters from the plugin's operation table rather than declaring them in its own constructor. The AGB dialog tests, which start the generation operation, need to follow.

Today the AGB dialog tests start generation with zelta::MakeCom<AGBOperation>(&host_.Plugin()) and call Execute(true, 0) on the result. That works only because every operation constructor takes just the plugin. For example, AGBAddLevelOperation calls CreateParams() in its constructor and overrides OperationAtom() to return its own atom. Once operations are constructed from a plugin plus an OperationRow, with identity and parameters coming from that row, direct MakeCom with one argument no longer compiles. Even if it did, it would bypass the table.

In this file I replace both MakeCom calls with a shared test helper, NewOperation<AGBOperation>(&host_.Plugin()), which probably finds the class's row and builds the operation the way the plugin would. The same swap is needed in the other operation tests, the OperationRun fixture and the benchmarks. Production code that opens the generation dialog from AGBAddLevelOperation should go through Plugin()->CreateOperation(kGenerationOperationId) and skip execution if that returns nothing. These tests still have to pin down the existing behaviour: a second add-level command only brings the dialog to the front, the open dialog follows the active document, and Execute still returns zelta::S_OK.